Terminating or pull components on differential pairs can only go on a pair pin's connection as a whole. A member of a vector pair pin has no connection of its own, so a termination cannot be placed on one lane of the vector pair. Users need to terminate a single lane. That lane must survive saving and reloading, detaching and re-attaching, and undo. Without this, per-lane terminations on vector pairs are impossible or lose their position.

Today, for pairs, the transaction only offers createDTInstance on an IDPConn. It records the path of the connection's dpInstTerm with no bit. A member of a vector pair pin has no dpConn, so a caller holding the member has nowhere to create the component. attachDTInstance also moves a component with the plain pair-pin path, so any lane information is dropped on the move. I'll add an overload that takes an IDPInstTerm. If that pin has no connection, the owner is its parent. The overload fails with "no pair connection" when the pin is dead or neither the pin nor its parent has a connection. It records the path of the pin itself, so a member yields the parent path plus its bit. Elsewhere, attachTarget resolves that path back to the parent's connection and sets m_bit to the lane.

I'm not reworking the IDPConn overload, because a connection alone cannot say which lane is meant. For re-attaching, the lane comes from dpConnLane() when the component is on a connection. When it is detached, the lane comes from m_bit, where applyImpl keeps the lane on detach. I append "<lane>" to the path only when the lane is non-negative. Tests should cover:
- create on a member, then check dpConnLane and the attach path;
- detach and re-attach, with the lane kept;
- moving between connections, keeping the lane;
- a whole-connection component still reporting -1;
- failure on an unconnected pin without a connected parent.